The seed corpus for the summary-query fuzzer holds only the objects file, a few example flowsheets and six random flowsheets. None of these carry block results, reactor reports, property tables, sensitivity studies, or component and substream attributes. Those readers therefore get little fuzzing unless mutation happens to build their sections from nothing. Inputs that once broke a routine and were kept under the source tree's regression tests are not seeded either. I want the corpus to cover every result family the fuzzer queries, and to include those regression inputs, so that mutation starts from interesting data.

Right now `main` builds a vector of summary texts and writes each one to `summary/seedN.sum` under the output directory. The vector holds `objects_file()`, a set of builder-made flowsheets, and `random_flowsheet(seed)` for seeds 1 through 6. Judging by the includes, all of them go through `FlowsheetWriter`, object records and run records. Nothing reaches the block-table or stream record writers. The fuzzer reads families beyond the stream table, such as block results, reactor profiles, property tables, sensitivity output, and component and substream attributes. For those, every seed lacks the sections that would lead the parser into the reading code, and a mutator seldom creates a well-formed section by chance.

I plan to add one hand-built file that holds a small but valid example of each family, in the same way `objects_file()` is written. It gets a header and property names, then components, with WATER and METHANE as conventional components and COAL as nonconventional, so the attribute records have something to point to. Next come a HEATER block-results record carrying a real and an integer result with qualifiers, and reactor reports for TUBERX and for BATCHRX. The BATCHRX reports cover two different report names, so both profile tables are present. After that come a FLASHCURVE property table, a two-point, two-column sensitivity study, and a MATERIAL stream S1. Its main table has an NCPSD substream, and it also has component attributes (PROXANAL and ULTANAL) and PSD substream attributes. A few values are chosen to cover odd corners. The sensitivity descriptors differ in length, with one having three parts and one having two. The status values are not all the same. One reactor column has a component and a MASS basis, and another has empty qualifiers. A property-table column has unit type 0.

I could widen `random_flowsheet` to emit these families at random, but then a family's presence would depend on the seed, and that generator may well feed other tests that expect its output to stay fixed. A fixed, small file is predictable, and small seeds are cheap for the fuzzer to mutate. This relies on `BlockTableWriter`, `StreamWriter`, `SensitivityStudy` and the record types in the two new support headers. I still need to check that their field order matches the aggregate initialisers I write.

The regression inputs get added as files read verbatim from `tests/regressions` under `FLOWSUM_SOURCE_DIR`. I skip `.md` files so that notes about the cases do not turn into seeds, and I accept only regular files. `directory_iterator` gives no guaranteed order, so the seed index a given regression file lands at can differ between machines. The contents are what matter, and they do not change. If the directory does not exist, the iterator throws and the generator stops. That seems acceptable because the directory is expected to be in the tree, but it is worth keeping in mind. The generated file and the regression files come after the existing ones, so the indices of the current seeds stay the same.

The existing `read` helper probably returns the whole file as a string, which is what `write` expects. I should confirm that it opens the file in binary mode, so that regression bytes survive unchanged. The build also has to define `FLOWSUM_SOURCE_DIR` for this target. It is used here as a path root, and I should check that it is set for this executable.

To test, I run the generator and check that it writes one more seed than before plus one per regression file, and that the new generated seed parses cleanly with the real reader. A short fuzz run should then show coverage in the block-table, sensitivity and attribute readers that did not show up before.